Several test files each carry their own copy of the same event-collecting helper: a mutex-guarded list of (name, payload) pairs behind an `EventSink`. They differ only slightly in how they store payloads. The Modrinth test's `EventLog` is one of these copies. The duplication should go, so every test records events the same way and fixes to that logic are made once.

Today `EventLog` in this test owns a `std::mutex` and a vector of name/payload string pairs. Its `sink()` lambda appends under the lock. `lines(event)` locks, filters by event name (default "modrinth:progress"), parses each payload as `records::ProgressPayload`, and formats "stage current/total message". The Java runtime tests, the install-job tests and the updater helpers each define near-identical recorders. The shared recorder being introduced for those files offers `sink()`, `events()` with `.name` and a JSON `.payload`, and `payloads()`. For this test I also need it to hand back the raw payload strings for one event name, which I'll call `texts(event)`.

I'll make `EventLog` derive from `pellux::testing::EventRecorder` and drop its own sink, mutex and storage. `lines` stays as a thin formatter over `texts(event)` and becomes `const`, since locking now lives in the base. I'm keeping a subclass instead of inlining the formatting at each call site because the ProgressPayload decoding and the `EXPECT_TRUE` on parse failure are specific to these tests. The existing expectations on `lines()` should pass unchanged. I still need to check that `texts` preserves send order and filters by exact name.